When the export window (and likewise the amount window) is first shown, the parameter page it displays does not follow the selected report, and the label over the report list does not name the page of objects. This should hold in both user languages. Users otherwise see the wrong parameters for the report they picked.

At present, FormShow in the export window calls SetParamPageControl with ExportPages, and the amount window's FormShow passes AmountParamPages. The shared logic that chooses the parameter page for the selected report and sets the report-list label is probably bound to the wrong control. That would explain why, on first view, neither the page nor the label follows the selected report. The cards and POS windows probably already pass their main page control, PageControlCards and PageControlItems. So the fix is to hand MainPageControl to SetParamPageControl in both windows. I prefer this over patching the page and label after the form is shown, because it keeps these windows on the same path as the others.

Each window's tests get a FirstViewShowsTheSelectedReportsPage case. It runs ForEachUserLanguage, builds the window, and calls ExpectPagesFollowTheSelectedReport on MainPageControl. The same test goes on the cards and POS windows. The POS version goes further. It switches to the objects tab and checks that ST_RepHeader shows the quoted TS_GRPOS caption, then clicks every report entry and checks that the pages follow each time.